When a model is solved with both --importance and --plot FILE.svg, the component criticalities appear only as text in the report, while the plot shows the unreliability curve alone. Users who want to see at a glance which components matter most have to read down the table. A bar chart of each component's criticality at the last time, in the report's order, should be written next to the plot as FILE-importance.svg. It should look like the existing plot, with the same title style and fonts. It must cope with negative values, values that are not numbers, and long component names.

Today svgPlot builds its whole document prologue inline. That covers the XML declaration, the svg element with its size, viewBox and font family, a title of "Unreliability" or "Unreliability of " plus the model name, and a white background rect. The model name is cut to fit the room the bold prefix leaves, and the tooltip title holds the full name. A second chart needs exactly that prologue with a different leading word, so I'll lift it into one helper, documentHead, that takes the width, height, the leading word and the model name. Copying the code would let the two charts drift apart in font, margins or title cutting. Now that the leading word is a parameter rather than a literal, I'll pass the prefix through escaped() in both the tooltip and the visible title. Today it is never escaped, which only works because it is a fixed word.

The bar chart itself, svgBars, differs from the curve plot. Its rows are categories, not a y axis, so drawAxes is not a fit: it draws both axes for a line plot. I'll reuse Frame and linearAxis only for the horizontal scale. I'll draw the x ticks as light vertical grid lines with tickBody labels and put the axis caption beneath. The scale has to contain zero, because every bar starts there. So lo and hi both start at 0 and widen with each finite value, which lets negative criticalities extend left of a common zero line. If nothing widens the range, as when every value is NaN or there are no bars, hi equals lo and I use lo + 1 so the axis never collapses.

The labels sit left of the bars. Each name is cut to LABELROOM through shown(), and the left margin follows the widest cut name, so short names don't waste space. A name that was cut carries a nested title with its full text. Each row is BAR high, and the height grows with the count, with at least one row so an empty list still gives a valid frame. A non-finite value gets no rect, only a grey "no value" next to zero. Negative bars take the second palette colour, and each finite bar is followed by its value to four significant digits. I'll draw the zero line last so it sits on top of the bars.

The header needs Bar and BarData, a model, a title word, an axis caption and the bars in the caller's order, plus the svgBars declaration. The caller is a new drawImportance. It returns early unless a plot is asked for and an importance report and unreliability times exist. It takes each component's last criticality and writes to the plot path with its last four characters replaced by "-importance.svg". That assumes the path ends in .svg, and I still need to check that option parsing enforces this. Both the solve path after drawPlot and plotRun have to call it, so the chart comes out whichever way the plot is produced.

The title for the new chart reads "Criticality of MODEL". The axis caption names the time and explains that the value is the percent change in unreliability for one percent of the rate.

A test should pin down the geometry and the edge cases. With values 0.4, 0.2 and -0.1, the first bar should be twice the second and four times the third in width, and the negative bar should end where the positive ones begin. A NaN entry should produce no rect but a "no value" label. A name like "A<B" should come out escaped, and the document title should be "Criticality of pump".